The receiver's ordering guarantee breaks when the whole test suite runs alongside it. On loopback, a datagram can reach a receive call between 500 and 880 us after its stamp, and the current 100 us queue margin does not cover that. A datagram can then be handed over after a later one that came in on another leg. There is a second hole: while a leg is stopped at its burst, its socket may still hold earlier datagrams, yet a slot can be released before those have been judged.

What I want is that no slot is released before every datagram that arrived ahead of its release has been judged, under load and during a burst.

Today each pass hands over only what was stamped at least kRepackRxQueueMarginNs (100 us) before its cut. The rest is carried, and the next wait sleeps toward carried_until, which is the newest carried stamp plus the margin. Deferred delivery under load can exceed 100 us by a lot, but so far it stays under 1 ms, so I'm raising the margin to 1 ms. The window's latency is 10 ms, or 28 ms with B legs, so that absorbs the extra delay.

The bigger margin creates a wait problem. After a burst, the backlog makes the next pass start at once. But if the last pass could hand over nothing because everything it holds is inside the margin, starting at once just spins. In that case I'd rather sleep until the oldest carried datagram can go. So besides carried_until I also track carried_from, the oldest carried stamp plus the margin, converted to monotonic ns. repack_rx_wait returns immediately on backlog only when turns exist or nothing is carried. Otherwise it sleeps toward carried_from.

For the burst case I'm adding a reach_ns to the receiver. It equals the pass's cut, unless a leg is at its burst below the cut. Then it is that leg's newest taken arrival, mapped to monotonic time. The run loop ticks a due deadline only when reach_ns has reached that deadline. A later release waits for the immediate follow-up passes that work off the backlog. I prefer this to simply lowering pass_ns, because release, lateness and idleness all go by pass_ns and should stay there.

The burst test should pin down two things. During the burst pass, reach_ns should equal the last handed-over arrival and be below pass_ns. On the follow-up pass, reach_ns should equal pass_ns again and nothing should remain carried.